When the show's own music file is missing, or the user wants different music, dropping a file on the chooser does nothing for the stream that is already open. The show keeps the stream handle it got when it asked for its file, and that may be 0 when the file could not be found. Playback and spectrum queries reject handle 0, so the show stays silent. A dropped file should open at once in place of the current stream, under the handle the show already holds, so the show plays it. When it cannot be played, the reason should be reported and the show should run silent.

Today `BASS_StreamCreateFile` does everything in one place. It closes the old stream, picks the path (the named music if set, else the file the show passed), resets `front.music` and tries `audio_output_music_file`. If the file is available it opens the source; if not, it records the path as pending. Only then does it hand out a fresh handle from `lastHandle`. `BASS_StreamPlay` and `BASS_ChannelGetData` accept only a nonzero handle equal to `front.handle`. So a show whose file was missing holds 0 forever and every later call fails. A drop cannot help either, because the show never calls `BASS_StreamCreateFile` again.

I will move the open step out into a helper, `openMusic`. It records the path, clears the problem, reason and length, then either opens the source or marks the file pending. `BASS_StreamCreateFile` keeps its own checks and its handle numbering, and calls the helper. A new replace entry point for the chooser remembers the current `front.handle`, names the dropped path with `audio_front_name_music` so a later create call picks it too, closes the stream, opens the new path and puts the old handle back. The show's handle then simply starts working. I could hand out a new handle instead, but the show never learns new handles, so that would not help.

Handle 0 needs care. It is also what failure returns, so it must not count as ours just because `front.handle` happens to be 0. I will add a `zeroAdopted` flag, set only when the replacement succeeded and the kept handle was 0. `closeStream` clears it, so a later create or close drops the adoption. One small predicate, `ours`, checks both cases: a 0 handle counts only when adopted and a source is open, and any other handle must equal `front.handle`. `BASS_StreamPlay` and `BASS_ChannelGetData` both use it, which replaces their two separate comparisons. Stale nonzero handles still fail, because handles are never reused.

Requiring `front.source` for 0 means an adopted 0 works only when the dropped file opened right away. The header promises the file is "opened at once", and a dropped file is probably local. I still need to check that `audio_output_music_file` answers at once for such paths, rather than leaving a pending entry that handle 0 could never reach.

On failure the replacement returns false. The problem stays in `front.music`, where `openSource` presumably records it, so the chooser can show it, and the show runs silent. Outside Windows the entry point now parses options and names the music before `WinMain`, so the command-line path and the drop path both go through `audio_front_name_music`. The chooser code that handles drops still needs to call the new function, and the header comment already describes the handle behaviour, including 0.

Tests should cover these cases:
- After a create, a replacement keeps the same nonzero handle and plays the new file.
- A create that returned 0 followed by a successful drop lets `BASS_StreamPlay(0, …)` and FFT queries on 0 succeed.
- Without an adoption, 0 is still rejected.
- After `closeStream` or a new create, 0 is rejected again.
- An unplayable drop returns false and leaves a problem and reason readable from `audio_front_music`.